The drill uses two overlapping vocabularies for the same idea. The line's verdict is one (open, solved, no solution, all values), and the student's answer to the special-solution choice is another (no solution, infinite, closed). Matching a choice against the verdict means translating between them, and the web bridge casts raw dialog results into an enum. One shared set of outcomes is wanted, so the answer and the verdict can be compared directly.

Today the class stores questionResult and specialVerdict_ as Verdict values such as VERDICT_OPEN, and standingVerdict returns a Verdict. answerSpecial takes a separate SpecialChoice, so it has to test for SpecialChoice::Closed and then map specialVerdict_ == VERDICT_NO_SOLUTION onto NoSolution or Infinite before it can compare. The web wrapper also does static_cast<SpecialChoice>(result), which quietly depends on the enum values being the dialog's modal codes 8, 3 and 2. I am replacing both with one scoped Outcome that has Open, Solved, NoSolution and AllValues. A closed dialog becomes Outcome::Open, and a wrong case is then a plain inequality against specialVerdict_.

The header changes the member types, standingVerdict's return type and answerSpecial's parameter. The implementation follows, including judge, concludeJudgement and execute's check. classifyLine and verdictAgrees probably need to take and return Outcome as well. The bridge maps 8, 3 and 2 explicitly and ignores anything else. Solved should never arrive as a choice, and it still needs a look. Tests should pin the no-solution loop (a wrong AllValues is asked again, then NoSolution is accepted), the all-values case, closing the dialog leaving the verdict for the next 実行, and questionResult reading Outcome::Solved.